Some lines in the test sources are much longer than the rest: a long if-statement with an initializer, table declarations carrying trailing comments, and long string or assertion lines. They are hard to read and diff, and they break the project's line-length formatting. The tests should read cleanly and stay within the usual width, with no change in what they check.

In the FileLock test, the loop body declares QFile left inside the if's initializer. It then tests that the path is a real file, not a symlink, and opens it so it can backdate its modification time. That makes one very long line. I will declare left on its own line just before the if and leave the condition as it is. One consequence needs a check: left is no longer closed when the if ends. It now stays open until the end of the loop body, which includes the point where FileLock running(path) is built on the same path. I need to confirm that an open handle does not change how the lock is taken, or else close it explicitly.

In the SingleInstance test, the rows table has a trailing comment saying which lock file is dangling. I will move it above the declaration as a full sentence; the rows and expected claims stay as they are.

The related edits elsewhere follow the same idea. Long strings get wrapped, and one combined ASSERT_TRUE is split in two so a failure shows whether the open or the setFileTime call failed. The existing tests should pass unchanged.